Every nominal attribute and class column in a loaded dataset is stored as four-byte integers per row, even though almost every nominal attribute has far fewer distinct values than a byte can tell apart. On large files this multiplies the memory the nominal and class columns take, and it means more memory to read when training and scoring. Codes should take one byte per row whenever an attribute's value list allows it, and four only when it does not. The naive Bayes learner and the interval binning code must keep working unchanged on either width and give the same results as before.

Today the dataset keeps each nominal column and the class column as a ColumnVector<std::int32_t> and hands them out as std::span<const std::int32_t>. The naive Bayes learner takes that span for the classes in train, findCuts and summarise, and the nominal column in trainAttribute and addTableScores. In train it also copies the class of every training row into a std::vector<std::int32_t>, trainClasses, which trainAttribute, trainBins and trainTable then take by const reference. Everything assumes four bytes per code.

The storage is moving to a code column that holds one byte per row when the attribute's values fit and four bytes otherwise, with a read-only view, CodeSpan, and the missing-code constant moving next to it. Because the width now depends on the column, a raw int32 span can no longer be handed out, so Dataset::nominal and Dataset::classes will return CodeSpan. Every consumer has to switch its parameter types, and this file is one of them.

For the learner I could keep the int32 vector by decoding each class into it, but that throws away the narrowing for the largest per-row copy the learner makes. Instead I gather the training rows' classes into a CodeColumn with classes.gather(rows) and pass its view down as a CodeSpan. That keeps the same width as the source, avoids a hand-written loop, and lets trainAttribute, trainBins and trainTable take CodeSpan by value, which is cheap since it is a view. The CodeColumn trainCodes has to outlive all uses of trainClasses, so I keep it as a local in train for the whole function rather than a temporary. The lambda in trainAttribute that reads column[rows[i]] stays as it is, as long as indexing a CodeSpan yields the int32 code, including kMissingCode for a missing value; I need to confirm that byte storage maps missing back to -1 and not 255, otherwise trainTable and addTableScores would index past their tables. Range-for over trainClasses to count classCounts_ also has to work on the view, so the view needs an iterator that yields std::int32_t.

The header declarations for trainAttribute, summarise, trainBins, trainTable and addTableScores change to match. Outside this learner, the interval binning's nodeBins takes CodeSpan for its classes, and initialBins, which still receives a plain int32 span, wraps it with CodeSpan(classes), so the view must be constructible from an int32 span. The reader has to write codes through the new shared column machinery and widen a column when a code does not fit a byte; that lives elsewhere and needs its own review. Any other learner reading data.nominal or data.classes still needs a look for the same type change.

Edge cases: an attribute whose value list needs more than a byte's worth of codes must end up stored wide, and a mix of narrow and wide columns in one dataset must train identically. Empty rows still return the existing failure before any gather happens. The class column is never missing, so the class counting loop sees only non-negative codes, but nominal attribute columns can be missing in either width.

Tests should pin down that naive Bayes trained and scored on a dataset with narrow codes gives the same model and predictions as before, that an attribute with more values than a byte holds still works through the wide path, that missing nominal values read back as kMissingCode in both widths, and that initialBins yields the same bins as before when given an int32 span.